The benchmarks time reading a data set only when its sidecar is there, so the column types come ready-made. A CSV file without a sidecar has its types inferred in a separate pass first, and nothing measures that path. The inference is being made faster, so it needs a benchmark: read the same rows as dataset/read, but from a file without a sidecar. Report bytes per second of CSV by wall clock and by CPU time, as the others do, and check that every row still reads back.

Today dataset/read calls writeDataSet, which writes B.BENCH to the scratch library. It then reads the member back BY group by BY group through readDataSet, which always opens "BENCH". SetBytesProcessed uses fileBytes(), and each iteration checks that the row count equals gRows. Because B.BENCH is written through the library, it probably always has its sidecar, so none of this touches the inference pass. The work on InputDataSet::infer, which skips columns already known to be character and moves to numberCellKind and a faster readIsoDate, cannot be measured with the benchmarks as they are.

The cheapest way to get a file without a sidecar is to reuse the one already written. After writeDataSet I can copy bench.csv to inferred.csv in gLibrary with std::filesystem::copy_file and leave the sidecar behind. Then I open it as member INFERRED. This probably depends on the library mapping the upper-case member name to the lower-case file name; that is worth a quick check. I pass overwrite_existing because the benchmark runs twice, once for real time and once for CPU time, and writeDataSet rewrites bench.csv each time, so the copy must follow it.

I could write a second data set through another code path, or delete a sidecar. Copying keeps the contents byte for byte identical to what dataset/read reads, so the two figures compare directly, and fileBytes() stays the right size for both. For that, readDataSet takes the member name as a parameter instead of hard-coding BENCH. The member name goes in one constant, kInferredMember. The existing benchmark passes "BENCH" explicitly. The new function datasetReadInferred mirrors datasetRead, and I register it under dataset/read-inferred with and without UseRealTime. The header comment has to describe the new benchmark and say that all of them report bytes per second.

While I am in request(), it stores int32_t(std::strlen(member)) into memberLength. The field is probably an int16_t, so I compute the length once and cast to int16_t to avoid a narrowing warning. Member names stay short, so the cast loses nothing.

The built-in check should pin down that inference still returns exactly gRows rows. The inference has to keep each column's type right: the BY variable, date, number and text must come back as they are written, or the BY grouping or the row count may go wrong. Any failure reports through SkipWithError instead of producing a misleading speed. Every iteration re-opens the file, so each one pays the inference pass, which is what I want to measure.